The Natter page column is good enough for the other counterparts' pages to reuse, but it has three problems. Its headings and buttons are always Natter's green, so another counterpart's page can't use its own colour. A button can't be reached once it has been added, so a page can't enable it later. And if the page's view is moved below a bar after the column is built, the column no longer fills the page. The column should handle all three, with Natter keeping its green.

Today NatterPage colours headings and button backgrounds from a file-local constant, `natterGreen`, an rgb255 value of 38, 166, 91. `addButton` returns nothing, so the caller has no handle on the button it just placed. The scroll view gets its frame when the column is made, and `viewWillAppear` only clears and reruns the `onShow` hook. If the view is later placed below a navigation bar or something similar, the scroll view keeps its old frame and no longer matches the view's bounds.

For the colour, I'll move the green into a member `accent_` that defaults to the same rgb255 value, and add a setter in the header. Natter pages then look the same without any change, and other counterparts set their colour before adding content. Headings and buttons read the member at creation time, so changing the colour afterwards won't recolour views that already exist. That limit is worth a comment, or at least keeping in mind. The header needs UIColor included directly, because the default member initialiser calls it.

For buttons, `addButton` returns the `shared_ptr<UIButton>` it creates. The header only needs a forward declaration of UIButton. Existing callers ignore the return value and still compile.

For layout, `viewWillAppear` resets the scroll view's frame to `view()->bounds()` before clearing and running `onShow`, so content is laid out against the current width.

Tests should pin down three things: the default accent stays the green, a set accent reaches new headings and buttons, and the returned button is the one placed in the scroll.